The application and main window classes still carry MFC-era names: InitInstance, mainFrame, childFrames, OnFileSave and the like. These read oddly in a Qt codebase and mix naming styles. The public API should use plain camelCase names that say what each member does, and the test fixtures should use the same names.

The Application class still exposes InitInstance, mainFrame() and a family of capitalised OnFile… handlers. MainWindow offers childFrames(), activeChildFrame() and addChildFrame(). I am renaming these across the class declarations and their definitions. InitInstance becomes start, mainFrame becomes mainWindow, and the child-frame accessors become documentWindows, activeDocumentWindow and addDocumentWindow. The handlers become verbs such as save, saveAs and printPreview. A purely mechanical rename is the point: no behaviour changes, and start() keeps its meaning of returning false when the program must end.

Every caller has to follow, and this test fixture is one of them. TearDown closes the window through mainWindow(), the start helper returns app->start(commandLine), and frameTitles walks documentWindows(). The creation-order iteration inside MainWindow stays as it is, so titles keep their order. Anything else still calling the old names will fail to compile, so I still need to check the remaining callers, such as connectCommands. The existing tests should pass unchanged in substance.